Two places write a file by replacing it whole: the desktop registration code, for its text files and icons, and the settings store. Each carries its own copy of the same sequence: make the parent directory, write beside the file with no direct-write fallback, then rename over it. The copies can drift apart, and a fix to one would miss the other. Both should share a single whole-file replace routine that takes the full bytes, with no change to what ends up on disk.

In the registration code, saveFile creates the parent path with QDir().mkpath and opens a QSaveFile with setDirectWriteFallback(false). It runs a caller's callback against the device, cancels on failure, and commits. saveText feeds it UTF-8 bytes, and writeIcons passes a lambda that calls icon.save straight into the device. SettingsStore::save repeats the same steps inline for doc_.serialise(), after resolving a symlink so the target is written and the link is kept. I'll move this into a shared helper that takes a path and a QByteArray, probably called replaceFileWhole and kept in its own platform header. A bytes-only signature is the simplest thing both callers can share. It's enough for text and settings. For icons I encode the PNG into a QBuffer first, then hand over the bytes.

The callback form could also have been kept, and it would avoid holding the PNG in memory. But the icons are small, and one plain signature is easier to reason about. Failure handling stays the same: a null icon, a buffer that won't open, or a failed encode all give false before anything touches the disk, and ok still builds up across every size. The QFileInfo and QSaveFile includes leave the registration code, and QBuffer comes in. A test should check that the helper creates missing directories, leaves the old file untouched when the write fails, and that a settings path behind a symlink still stays a link.